The year view window carries its own copies of things the rest of the program also decides. It has a private helper that turns a colour setting into an optional window colour, skipping unset or non-numeric values. It hard-codes the window title text. It names the gothic typeface constant directly. The main window and startup code repeat the same title and typeface choices. I want the year view to share one definition of the title, the typeface pick and the unset-colour rule with the rest of the program, so they cannot drift apart. Its behaviour should stay exactly as it is.

Today the year view defines a file-local WindowColour function. It returns nothing for an unset SettingValue and otherwise passes on whatever AsColor gives. AsColor itself gives nothing for text that is not a number. Load calls WindowColour for the form background, for the fore and back colours of the year and month labels, and for the three grid colours. The rule matters because an unset value would otherwise come out as 0, which is black, and turn the window and labels black before any settings file exists. The same rule is needed wherever a window colour is read, so it belongs with SettingValue. I am adding a member, AsWindowColor, that does exactly what WindowColour does, and moving the comment about the designed colour next to it. Load then calls that member on each setting, and the local helper goes away.

The title is a string literal in the constructor, and the main window repeats it. Startup uses a separate kApplicationTitle. I want a single kProgramTitle turned into a QString through QtText, used by both windows, startup and the test that shows the plain message. QtText and kProgramTitle are probably declared together with the other shared program text. The include of day_list_file.h becomes file_io.h. I expect that header to pull in what this file now needs, but it still needs a check that nothing the file used from the old header disappears.

For typefaces, LabelFont names kGothicTypeface directly. The main window has its own lambda that picks between gothic and mincho, and the grid painter has a third ternary for today's cell. I am adding one TypefaceName(bool gothic) next to the typeface constants and calling it with true here. I keep the constants rather than hiding them, because other code may still refer to them. That needs a look before deciding whether they could go.

The edge cases are the ones the old helper already handled. An unset value keeps the designed colour. Non-numeric text keeps it too. A padded " 0 " must still give black, not be skipped. A negative system-colour number passes through unchanged. Fractional text rounds the way AsColor already rounds it. The label lambda only overwrites the palette roles for which a colour comes back, and that stays.

A test at the SettingValue level should pin these cases down. An unset value gives no colour even though AsColor would give 0. Text like "abc" gives no colour. " 0 " gives 0, a large negative number passes through, and "0.6" gives 1. The year view's behaviour should not change, so the existing window tests should keep passing.